When the main window unloads every other window, the activity log (Veltolog) window is left out. Its form stays loaded, its once-a-second timer keeps running, and its text box keeps the last entry, as if it were still open. It should shut down exactly as it does when the user presses its own exit button: not loaded, timer stopped, display cleared. Otherwise a window the user cannot see keeps pulling log entries, and reopening it does not start from a clean state.

Today the Veltolog window keeps its own form control inside the `VeltologForm` object (`w.form`). `veltolog_Load` sets that form visible, with `Left` 50 and `Height` 10000, and enables `Timer1`. `veltolog_cexit_Click` hides and unloads it. The main window's unload-everything path in the trade commands probably works through the windows registered on `desk.windows`. A form that lives only inside a local `VeltologForm` is out of its reach, so the log window survives that path with its timer still on.

I plan to move the form's state into the desk registry as `desk.windows.veltolog.form`, so the unload-all path can see it and mark it unloaded like the other windows. On unload the window must also disable `Timer1` and clear `tlog`, the same as the exit button. I prefer this to having the unload-all routine call `veltolog_cexit_Click` directly, because that routine has no `VeltologForm` instance to pass. I still need to check how it reaches `w.Timer1` and `w.tlog`. Probably the desk entry keeps a link to the live form, or the timer callback checks the registry's `Loaded` flag and stops itself. The existing rules must keep holding: a closed window takes nothing, so `LogEntryFlag` stays unchanged, and reopening it gives one timer and shows the waiting entry once.

In the test, the visibility, position and `Loaded` checks move to the registry frame. At the end, after the window has been reopened, the test calls `unloadall(desk)`, which needs the trade commands header. It then checks that the frame is no longer loaded, `Timer1` is disabled, and `tlog.Text` is empty.